The resizer-based image modules (zoom, UYVY zoom, adaptive zoom) each hand-write the same C entry points, pointer checks, error-name tables and version records, plus a private count of the bytes they add to the resizer's memory. Every new module copies all of it, and the copies can drift apart. The exported names and codes should stay the same while each module declares only what is truly its own. GetMemSize should report a size only for parameter records that Open would accept, so hosts never allocate memory for a setup that cannot run.

Today ResizerClient gives each module type-erased helpers. set_param takes void pointers, casts them to the instance and the record, runs M::validate, resets the resizer, and stores tParam only when the reset succeeds. get_status copies tParam into the caller's buffer. global_init is an empty stub. Each module's own SetParam and GetStatus entry points check for null pointers, return their module-specific code, and then call these helpers. kOwnBytes sits in each file's anonymous namespace, where the template cannot reach it.

I am moving the entry points into a shared generator that each module calls with its prefix and client type. The generator should own the null checks and the casts. So the client helpers become typed: set(Instance&, const Param&). get_status goes away, because the generator can serve GetStatus from param_of. I drop the empty global_init. The generator probably calls that step only when a module defines it, but I still need to confirm this. kOwnBytes becomes a member of the module struct and is documented next to kSource and kCodes. That way a new mem_size step can add it to the resizer's size through resizer_mem_size. mem_size runs M::validate first and returns that error if the record fails, so GetMemSize accepts what Open would accept. I leave the resizer's own checks to Open rather than repeating them here. One edge case follows from that: a record that passes the module's checks but fails the resizer's may still get a size.

Tests should check four things. The SetParam and GetStatus null-pointer codes stay the same. A rejected SetParam leaves the stored parameters untouched. GetStatus returns the last accepted record. GetMemSize returns the validate error for a bad record, and for a good one it returns the resizer's size plus 192 for zoom and 184 for UYVY zoom.